When a host tests or drives an ONVIF camera through the connection, the only trace of why a request failed is a debug message. The caller has no way to learn what the last request of a call came to. It cannot tell whether the camera answered, whether the request was refused or never reached the camera, or whether nothing was sent at all. Hosts need a short message like "GetProfiles: <reason>" for the user, for example after a connection test. Requests skipped because the call's time budget ran out must not hide the real failure that came before them.

Today COnvifConnection::StartCall sets a deadline and clears m_bOutOfTime. Post refuses to send once the budget is spent and returns a reply with the literal error "not asked: the call is out of time" and timedOut set. LearnCameraClock and Call each report failures only through platform::DebugOutput, and the result is gone as soon as the reply is returned. So a higher-level operation, such as the planned camera Test, cannot tell its host what happened.

I plan to keep a per-call std::optional<std::string> on the connection. StartCall resets it to nothing. After each real request, a private NoteOutcome stores an empty string on success, or the operation name (the part of the action after the last '/') followed by ": " and the failure text. CallOutcome exposes it, and the camera wraps it as Outcome. I pull the skip text out into a constant, kNotAsked, so I can compare against it. A request that Post skips then leaves the recorded outcome alone, and the last real failure survives instead of being overwritten by "not asked". I compare against the error string rather than timedOut, because a real timeout also sets timedOut and should be recorded. Call decides success from SoapReply.ok, so a SOAP fault counts as a failure. LearnCameraClock uses its own test: status 0 or timedOut means failure, and any other answer counts as answered. LearnCameraClock passes the bare name "GetSystemDateAndTime", and the rfind('/') + 1 step handles that too, since npos + 1 is 0.

Tests should check that the outcome is nullopt right after StartCall with no requests. It should be empty after a successful call, and "Name: error" after a fault or a network failure. A skipped request must keep the earlier outcome. The camera's Test should probably be checked to make sure it uses this text.